A saved show that restored OSC bundles, universe blobs or quiet output cannot be switched back by the environment, since those variables only turn things on. Also, a start whose command line or environment sets part of the show is not saved unless something else changes, so the next plain start loses it.

Today, in `read_output_settings`, the `on` helper gives true for the option or the variable at "1" and nullopt for anything else. The header comment says `bundle`, `quiet` and `universe_blobs` are "only ever true". A switch restored from the saved show has no option to lift it. I'll make "0" yield false, while the option still wins, and update the help text and the field comments to match. A test should pin that "0" gives false, that "--out-blob" beats ONDULA_OUT_BLOB=0, and that "true" still sets nothing.

For saving, the autosaver is only nudged on a first start. I'll declare `start_sets_show(options, output)` next to `read_output_settings`. It covers a look or a rig, every output field but `allow_broadcast`, the masters, the tempo, Link, feedback and the remote-control address. Its result feeds `ShowSettings` so both the GUI and headless programs republish `kRigAddress` after the saver starts. Checking the parsed settings, not raw argv, keeps it in step with what was actually applied.